The "/proc/self/fd/N" path for a descriptor is built by hand in two places. One is where we find which device node a descriptor really has open. The other is where we give an unnamed lock file its name by linking it into place. Both must spell the path exactly the same way, and if one drifts, node lookup or lock-file creation breaks quietly. I want the path to have one definition that both places share. I also want a short note on why lock files are named relative to the device folder. Behaviour must stay the same.

Today `nodePathOf` builds `"/proc/self/fd/" + QByteArray::number(fd)` into a local `self` and calls `readlink` on it to learn which node the descriptor names. `makeLockFile` builds the same string when the lock file was opened unnamed. It passes it to `linkat` with `AT_SYMLINK_FOLLOW` to give the already-written and already-flocked file its final name. These are two separate copies of one kernel convention. Nothing ties them together.

I'll add one small helper, `openFilePath(int fd)`, that returns that path, and call it from both places. I'm choosing a function over a shared string constant. A prefix constant would still leave every caller doing the number formatting and concatenation, and that's the part that could drift. With the helper the temporary `self` locals go away. In `makeLockFile` the braces around the `made && unnamed` branch can go too, since it becomes a single statement. I'm also adding a one-line comment on `kDeviceFolder` saying a node's lock file is named by its path below that folder. That records intent and changes no behaviour.

The logic must stay exactly as it is. In `nodePathOf`, the result is used only when `n > 0`, `n` is below `sizeof target`, and the target starts with '/'. In `makeLockFile`, the `linkat` call, its flags and the error path that follows are unchanged. Existing tests are what pin this down. One should resolve a symlinked device node to its target through a descriptor. Another should create a lock file through the unnamed path, then check it appears under the expected name with the right mode, text and lock held. Other places in the project may build the same path; that still needs a look.